Leaving and entering the world again resets too much about a character. Selecting the same character while it is in play clears its chat rate limit. A fallen character comes straight back at full health. The character re-enters from its saved row, which can be older than what was in play, or older than a save that has not reached the database yet. Nothing limits how often a character can enter, and every entry costs a save plus a despawn and spawn for nearby players. Re-entering should keep the character as it was in play: the chat limit holds, a fallen character stays fallen, and entries are limited. Too many entries are refused with "Entering too often; wait a few seconds".

Today `World::enter` calls `leave` when the character is already in `players_`, then goes on with the row it was given. That row comes from the character store, so anything changed in play since the last save is lost. `enter` also sets HP to `max_hp_of` whenever HP is at or below zero, so re-entering revives a character on the spot. The chat limit, `revive_at` and `returns_at_spawn` all live on `OnlinePlayer`. That object is erased in `leave`, so a fresh one starts clean. In `handle_select_character`, the handler leaves and then enters with the stored row, with no brake on how often that happens.

State that must outlast one stay cannot sit on `OnlinePlayer`. I am adding a per-character map, `carried_`, of a `CharacterCarry` (in its own header) that holds the chat limit, the revive time, the return-at-spawn flag and an entry limiter. `_carry_out` fills it in `leave`, and `_carry_in` restores it in `enter`. `leave` will return the row as it was in play, and `enter` and the select handler will use that row instead of the stored one when the ids match. `may_enter` counts the entry and decides whether it is allowed. The handler checks it before leaving, so a refused entry leaves the character in place.

Deaths need care. If the carry has a pending `revive_at`, the character stays fallen and keeps its respawn choice. If it is dead with no `revive_at`, it fell in an earlier run of the server, so it comes back at full HP where it was saved. `revive_at` is cleared once it has been taken. The carry map must not grow without end. `save_all` now takes `now` and drops entries whose character is out of the world and whose carry is forgettable, and deleting a character calls `forget`. The test round driver then has to pass a time to `save_all`. `enter` sets `dirty` to false, because the row it brings in has just been queued for saving. I still need to check that a failed or pending write really hands the queued state to the next entry.

A test should have a character use up its five chat lines, then select itself again until the entry allowance is spent. The limit notice should still be heard after those entries. The next select should get the "Entering too often" error. The number of `enter_game_ok` messages should equal the allowance minus the first join.